Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the SSE parsing helper's `parser.feed` call, the long tool-message initializers in the `conversation()` fixture, and an `EXPECT_EQ` in the Anthropic request-body test. Other statements are wrapped differently from how the formatter would wrap them. Any format check or editor reformat therefore produces noise unrelated to the real edits. The affected files should match the formatter's output exactly, with no change in behaviour, so future reviews only show meaningful differences.

Three spots in this test file overrun the width the rest of the file respects. The `parse_in_pieces` helper passes both the substring view and the collecting lambda to `parser.feed` on one line. The `conversation()` fixture builds each tool message, with its role, tool_call_id, name, content and status, as a single line. In `AnthropicMessagesMergeToolResultsIntoOneUserTurn`, the expected `tool_use` block follows the actual value inside `EXPECT_EQ` in a layout the formatter would not choose. The cause is probably just editing without running the formatter. Nothing here is a logic problem.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only fix the lines I happen to notice, and they could land on a different wrap than the tool picks, so the next formatting pass would churn them again. That matters because the same pass touches other files. In the SQL tool tests it breaks some statements across more lines and re-splits a few string-literal pairs. In the Postgres warehouse test it regroups the gtest include with the other angle-bracket headers and realigns a long vector of column pairs. It also re-indents `make_task_tool` and expands the `SubAgentMiddleware` constructor body. Accepting the formatter's output everywhere keeps the tree consistent.

The main risk is that formatting changes meaning. String literals are only split or joined at existing adjacent-literal boundaries, so the concatenated text must stay byte-for-byte the same. That includes the error messages about readonly databases, closed result objects and `VELKO_QUERY_TIMEOUT`. Brace-initialized `Json` objects and the tool-message initializers should keep the same keys and values in the same order. The include reordering in the Postgres test needs a quick look, because moving a header can matter if another header depends on it. gtest should not depend on the socket headers, though.

No new test is needed. The existing suites for SSE parsing, request bodies, the SQL tool, the Postgres warehouse and the task tool should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.